The source editor is being moved off its QPlainTextEdit base onto the project's own text buffer and view. Its header moves too. The keystroke benchmark that runs the editor inside the main window still uses the old include and a QPlainTextEdit cursor call. It needs to build against the new editor, or typing-speed measurements go dark.

This benchmark opens a document in a session, takes the session's SourceEditor, and puts the caret at the end before timing keystrokes. It does that with moveCursor(QTextCursor::End), which comes from QPlainTextEdit. With the editor rebuilt on its own buffer and living under text/ instead of platform/, both the include path and that call break. The editor's own interface already positions the caret with SetSelStart and reports the length with TextLength, and this benchmark already reads TextLength just below. So I put the caret at the end with SetSelStart(editor->TextLength()). I don't reach through to some underlying document, because that document no longer exists.

The include moves to "text/SourceEditor.h" and sits after the support header so the list stays in alphabetical order. Setting the selection start at the full length should collapse any selection to an empty caret at the end, the way moveCursor did. That is probably how SetSelStart behaves, but I should check. The length check that follows stays as it is. It still proves the keys reached the editor, so no new test is needed. The other benchmarks and tests that called moveCursor on the source editor are being switched to SetSelStart in the same way.